Two places in the Windows code wrap an open handle in a C stream, and the copies have drifted apart. The copy behind the patch-running host does not keep errno when stream creation fails, so its callers can report the wrong cause. The wrapping should behave the same everywhere, failures included, and should live in one place so it cannot drift again.

This file has its own local StreamOver, used by CreateNew with "wb" and by ScratchFile with "w+b". It turns the HANDLE into a CRT descriptor with _open_osfhandle. If that fails, it closes the handle and sets errno to EMFILE. It then calls _fdopen, and if that fails it calls _close on the descriptor. The platform file has a near-identical StreamOver, but that one wraps the _close in a tErrnoKeeper so the error from _fdopen survives. Here, _close may overwrite errno, so a failed CreateNew or ScratchFile can report a misleading reason. Patching this copy by hand would leave two helpers to keep in step, so I'll move one version into a shared platform header and have both files call it.

The shared helper needs the fuller semantics. It takes ownership of the handle in every outcome, and returns null with errno set, keeping the original errno across the cleanup close. I'll rename the calls in both files and include the new header. CreateTempBeside still keeps errno around its own DeleteFileW. A test should force each failure path and check that errno is still set after cleanup. It should also check that the handle is never closed twice and that both modes give usable streams.